Rendering a picture on several threads loses time at the end of every picture. The helper threads finish at most a row after the caller, but the caller goes to sleep to wait for them, and waking a sleeping thread takes longer than rendering a row. Each helper also takes the shared lock when it finishes. Multithreaded pictures should finish sooner, and the pixels must stay the same for every number of threads.

Today, after the caller runs its own share of `work`, it locks `mutex_` and sleeps on `done_` until `running_` reaches zero. Each helper, after `job.Run`, takes the same mutex just to decrement `running_`, and notifies when the count hits zero. So every picture ends with a sleep and a wake-up, plus a round of lock traffic. In the renderer, rows are taken one at a time from `nextRow`, so the threads also meet at that counter once per row.

I am making `running_` a `std::atomic<int>`. The caller first polls it with acquire loads and `__builtin_ia32_pause` on x86. It checks the clock only every 64 turns, and after 200 microseconds it falls back to the condition variable. A helper decrements with `fetch_sub` using acq_rel, so its pixel writes are visible to the caller. Only the last helper locks and notifies. Taking the lock before `notify_one` prevents a lost wake-up when the caller has just checked the predicate under the lock and is about to sleep. The caller still resets `job_` under the lock. With zero helpers the loop never runs. I still need to check that the code that sets `running_` before waking the helpers is still right with the atomic. In the renderer, each thread takes a share of the remaining rows that shrinks to single rows, so `threads` must be clamped before the lambda uses it. A test should pin down identical pixels across thread counts, many pictures in a row without a hang, and a helper slower than the spin window so the fallback path runs.